The addon dialog's preview of what OK would do can report the wrong thing about whether the active project is too large to analyze: it reflects the project as it was when the addon list was last filled, not the project now. The preview should always match the current project. Refilling the list should also stop copying the whole addon list for nothing.

Today `setBKDir` stores `isTooLargeToAnalyze(activeProject())` in the `project_too_large` member, and `showChange` copies that stored value into the plan. The active project can change, or grow, while the dialog stays open, and the stored value is not refreshed until the list is filled again. I will drop the member and have `showChange` ask `isTooLargeToAnalyze` each time it builds the plan, as it already does when it calls `activeProject()` to plan. Making the analyzer's own guard use `isTooLargeToAnalyze`, instead of its own comparison with `max_files`, keeps both sides on one definition of "too large".

`setBKDir` also calls `findAddons`, which returns `addons` by value. That copies every entry, and the copy is thrown away. I will move the body into a private `appendAddonsIn` that returns nothing. `findAddons` will call it and return `addons`, so callers that want the list still get it.

Tests should check three things. First, the preview's too-large note follows the current project without refilling the list. Second, `findAddons` still returns the same entries. Third, the "Finding addons in" log lines are unchanged.